The compartica-sheets command line checks a teacher's choices (the count, the seed "S" or "S-i", the paper, and the page link whose QR code has to scan from paper) inside its own Qt-bound option parser. The teacher's page needs to refuse the same bad input with the same one-line reasons. Today it could only copy that logic, and the two copies would drift apart. I want these checks and their messages to live in one place that both front ends share. The command line should accept and refuse exactly what it does now, with the same wording.

Right now `parseSheetOptions` does every check itself. `readSeed` runs `parseCaseRef` and writes `seed`, `seedGiven` and `onlyCase`, with `onlyCase` set to 0 for a whole set and to the case index otherwise. The count comes from `toInt`. If a single case is asked for and no `--count` is given, the count is forced to 1. The paper is lower-cased and compared with "a4" and "letter", then turned into a `QPageSize`. The link goes through `isPageAddress`, which requires an http or https address of printable characters with no '#'. It then goes through `scansPrinted`, which encodes the link for the longest case reference (`UINT64_MAX`, `largestSet`) and compares the code's width with `widestPrintedCode`. `longestLink` finds the limit it reports by growing an address one character at a time until it no longer scans.

All of that works on `QString` and reaches into the sheets QR encoder, so a second front end cannot reuse it. I want the rules in core, on `std::string`, each returning its value or one line saying what is wrong. That becomes `checkCount`, `checkSeed`, `checkPaper` and `linkProblem`, with the values collected in a `SetChoice` that the parser fills through `options.choice`. A thin Qt wrapper around the old helpers would have been less work, but it would tie the teacher's page to Qt GUI types such as `QPageSize`. So paper becomes a plain `Paper` enum, and the sheet writer probably has to map it back to a page size itself. The scan limit moves to core as `printedCodeWidth(bytes)` together with `widestPrintedCode` and `longestLink`, so the link check no longer needs the QR encoder.

The parser then reads differently. A seed is checked first and stored as `choice.first`. "One case" means a seed was given and it is not set-only, which replaces the old `onlyCase > 0`. If `--count` is present it is checked, and any value other than 1 next to an "S-i" seed is still refused with "a seed S-i makes one case: leave out --count". If `--count` is absent, it is an error unless a single case was asked for. The old code forced the count to 1 in that case; now I rely on `SetChoice::count` defaulting to 1. The checks keep their old order: seed, count, output, paper, link, language, draws. So for input that fails two checks, the user still sees the same first error.

Edge cases need care. "https://" on its own must still fail the address form. The old pattern needed at least one character after the scheme, and the new check must keep that. A count like "3-1" must be refused as a count, not read as a seed. The paper has to accept any letter case. The link length limit must still be measured with the longest case name, or some sheets would print codes too dense to scan.

Other code has to follow. Whatever reads `options.count`, `options.onlyCase`, `options.paper`, `options.link`, `options.keyPerPage`, `options.language` or `options.draws` must now read `options.choice`. The class set writer is the main one, and it also has to derive the single-case index from `choice.first`. Includes the parser no longer needs, such as the worksheet, QR and regular-expression headers, can go.

Tests should pin each check's accepted values and exact refusal text: counts 1 and 500 taken, 0, 501 and "3-1" refused; "4242-3" read with index 3; "12x" refused; "Letter" taken and "a3" refused; and links refused for ftp, '#', a space, and the scheme alone. Most of all, the length boundary for the example address: 183 characters accepted, and 184 refused with the message naming 183 as the limit.